When a parameterized test case fails, gtest identifies the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Each failing case should be identified by its readable name. Cyrillic node names in the J3 protocol cases should come out as legible text.

Today the parameter structs in this file, J3Case and HeaderCase, have no printer. When a TEST_P case fails, gtest falls back to dumping the object's raw bytes. For structs full of pointers and arrays, that tells nobody which row of the table broke. I want a PrintTo overload next to each struct, found by argument-dependent lookup, that prints just the identifying field. I'd rather do that than a generic operator<<, which would leak into ordinary code. It also seems better than a custom name generator, because I want readable text in the failure message itself. The same pattern is going into the other parameterized suites.

HeaderCase prints its name. J3Case has no name field, so its node string is the identifier. That text is probably held in CP1251, and written raw it would show as mojibake in a UTF-8 terminal. So I pass it through platform::Cp1251ToUtf8, which needs the platform/text.h include. A quick check with testing::PrintToString on one case would pin down that the output is the readable label.